When the user answers "No" to the rebuild question before a debug session, the window's unsaved edit is written to "*.$$$" and the file is reloaded. After the session that edit never comes back, and the only way to get it is to dig out the backup by hand. Breakpoints, trigger points and stop points set in a file are lost once its window closes outside a session. Crash recovery saves only every 30 seconds, so a crash can lose a lot of typing. The editor should return the edit after the session, or offer the backup when the file is opened later. It should keep marks across a window being closed. It should also save recovery text soon after typing stops.

BackupAndRevert currently writes the window's text to the backup, reloads the file from disk and clears the modified flag. After that the edit exists only in "*.$$$". OpenSourceWindow never checks for that file. The recovery timer repeats every 30000 ms no matter whether anything changed. formDestroyed only drops the recovery entry and forgets the path, so any gutter marks on the window go with it. recoverEntry calls replaceTextUndoable and appends the form to recoveryDirty_ even if it is already there.

To bring the edit back, I capture textBytes() before the reload and keep it in memory with a QPointer to the form. I give it back in setEditorsReadOnly when the editors open up and no session is active. Reading the "*.$$$" file again at that point would also work, but the in-memory copy cannot be changed by anything else on disk. The backup file still matters across runs: when a file opens outside a session and its backup is newer than it and differs from the shown text, I ask whether to load it as unsaved text. A declined offer is remembered by the upper-cased backup path together with its time, so the same file is not offered again in this run, while a newer backup is. The returned text goes through replaceChangedText with undo on. That makes it a single change: one Undo restores the disk text, and marks stay on their statements rather than on fixed line numbers. I emit a note for the status bar only when the window actually became modified.

There are edge cases in the give-back. If the window was edited during the session, isModified() is true and I leave it alone. If the form is gone, the QPointer is null. If the text already matches, there is nothing to do. Each form holds at most one kept edit, with the latest one replacing the earlier, and the list is swapped out before use, so a second session end returns nothing. That last point is one the test must pin.

For marks, I treat the gutter as the truth when no session runs. On close, the window's existing flags are replaced with its current marks, each with its line's statement trimmed to 40 characters, and flagsChanged is raised. On open, any kept flags for that file are drawn. The destructor must clear debugger_ before it closes the windows, because the debugger may already be gone and those closes would otherwise write flags.

Recovery becomes a single-shot, debounced timer. On the first unsaved change I fix a deadline recoveryLatestMs ahead. Every later change restarts the timer with the smaller of recoveryQuietMs and the time left until that deadline, so continuous typing still gets saved. After a failed write I start the timer at kRecoveryRetryMs. While that retry is pending, a new keystroke does not reschedule it, so a failing disk is not hit on every key. EnableRecovery schedules a save only if something is already dirty. recoverEntry rejects text over kMaxSourceFileSize, the same limit a file open would apply, and stops adding duplicates to the dirty list.

The test declines a rebuild with an edit above, on and below a breakpoint. It checks that the disk text is shown while the mark stays on its statement. After the session ends, it checks that the edit is back, modified, with the mark in the right place. It also checks the exact note text, that one undo returns to the disk text, and that nothing comes back a second time. It then checks the backup offer: a declined offer is not asked again, and a newer backup brings the question back. The recovery timing probably deserves its own timed check.